The fuzz harness sources are written in a mixed brace and line style. Opening braces sit on the signature line, and early returns and breaks share a line with their `if`. That differs from the rest of the codebase and makes diffs and reviews noisier. They should follow the project's normal formatting. Behaviour must not change.

In this harness, `Drain` and `LLVMFuzzerTestOneInput` open their braces on the signature line. The loop's `if (got < ...) break;` and the guard `if (size > brkfuzz::kMaxInput || size == 0) return 0;` are one-liners. The other fuzz harnesses have the same habits, so I am normalising them all together: function braces go on their own line, and single-statement `if` bodies go on the next line. A few other touches apply in those files too, such as `} // namespace` on a bare closing brace, single-space trailing comments, and wrapping an over-long `Check` condition.

This is formatting only. I keep the conditions, the `kDecodeLimit` bound, the `data[0]` options byte and the return values exactly as they are. I also avoid adding braces around single statements, because the unchanged `for` loops elsewhere omit them. No new test is needed. The thing to pin down is that every harness still builds and behaves identically on the existing corpus. It is probably worth confirming that a formatter config matching this style is, or becomes, the project's reference.